The `check` command's tests only cover a few damaged copies of a short HD clip. Nothing shows that a clean file is accepted when it comes from each container, codec and profile that our export can write. Nothing covers files from other encoders either, such as x264 in MP4 or a transport stream, or FFmpeg's own DNxHR. Faults in the middle of a longer file also go untested: their kind and frame range, a truncated file, and sampled frame checks. I want those behaviours pinned down so that regressions in format handling or fault reporting show up.

The fixture builds clips on demand by name. It calls New with generator options for a json clip, and Export for a rendered file. Export takes only a clip, an output name and a duration, and always runs "-q export <clip> -o <path> --duration <s>". That rules out asking for a ProRes profile, mono audio tracks, a PCM depth or a field order. Most of the new coverage is about export options, so Export needs an optional trailing vector of extra arguments, appended after the duration. The default stays empty, so every existing caller keeps working unchanged.

For the format sweep I want clips small enough to run quickly but still realistic. So I add an ebu640 clip at 640x360/25 with an identify tone and the ebu1000 identifier. I add a PQ variant of it, and an SD 720x576 clip in rec601, which exercises interlaced field order and SD matrices. I also add an hd1080 clip, because DNxHD only supports fixed broadcast rasters. A 640x360 clip would fail there for reasons unrelated to check. Each case exports one second and checks it against its own clip with --clip. I expect exit code 0, every_frame true and 25 pictures read. For the mono-tracks MXF I also check that both channels are reported together as one programme. Separate tracks must not be read as only the first one.

Foreign encoders need a different path. I reuse Damage, the ffmpeg re-encode helper, to turn a clean export into x264 4:2:0 with AAC in MP4 and with MP2 in MPEG-TS. The same helper turns the 1080 MOV into FFmpeg DNxHR HQ with 16-bit PCM. These should still pass. I probably shouldn't demand every_frame here, because lossy 4:2:0 may shift tolerances. Exit code 0 is the meaningful claim.

In the damage table I add a case that is decoded with the wrong matrix. The bt470bg input space is applied to BT.709 output, which is the opposite direction from the existing bt601 case, and it should still be named "matrix".

For mid-file faults I need a longer file. I add long.mkv, four seconds of the hd clip, which is 100 frames at 25 fps. From it I make three damaged copies. One has black frames 60–62 filled by drawbox. One has a testsrc2 overlay on frames 75–79. One has a single frame, 40, with a red corner box. Each must produce exactly one picture fault with the expected class, first_frame, last_frame and start_seconds equal to first/25. The overlay size is 320x180, matching hd.json, so "another picture" is what should be classified. That assumes hd.json is 320x180, which the existing hd clip setup suggests. The re-encode uses ffv1 at 10-bit 4:2:2 with copied audio, so the codec itself introduces no faults.

I also cover truncation and sampling. I cut long.mkv to 60% of its bytes and expect exit 1, a "truncated" file fault, and picture_ends below 3.0 seconds. The exact byte-to-time ratio is fuzzy, so a loose bound is right. A sampled check with --frames 3 on the black-insert file should measure frames 0, 49 and 99. It misses 60–62 and therefore exits 0. That pins both the sampling positions and the fact that sampling only sees what it measures. If the production code lacks any of these behaviours, the tests will surface it and the other files will need changes.